When several windows share a class, FirstTitleOfClass returns whichever one the window system happens to list first. It should return the topmost one, and the probe's contract should say that windows come topmost first. Then callers get the window the user actually sees in front.

Today the WindowProbe interface promises only "the window system's order", so "first window of that class" means nothing in particular. In the X11 probe that order is _NET_CLIENT_LIST, which is usually mapping order, followed by the root's children as the server returns them. The server lists those children bottom to top, so the first match can easily be a buried window. The fix belongs in the contract: TopLevelWindows returns windows topmost first. FirstTitleOfClass then naturally means the topmost window of that class, and it needs no change of its own.

In the X11 implementation I switch to _NET_CLIENT_LIST_STACKING and reverse it, and I also reverse the query-tree children. Both lists run bottom to top, so one shared reversal helper covers them. A client found under a classless frame is listed right after its frame.

_NET_CLIENT_LIST now looks unused. Whether to keep it as a fallback still needs a look.

Tests should pin down that a fake probe's order decides which title FirstTitleOfClass returns, and that the X11 probe puts the most recently raised window first.